PageCalls' handler setters take long std::function signatures written out in full. The matching short names exist but are private, so callers cannot use them. Make the event and query handler types available to outside code, so callers can declare, store and pass handlers by a short name. Behaviour stays exactly the same.

PageCalls already has EventFunction and QueryFunction aliases for std::function<void(const PageEvent&)> and std::function<void(const PageQuery&)>. Both sit in the private section, next to Call and Tally. SetEventHandler and SetQueryHandler still spell out the full std::function types. So any caller outside the class must repeat the signature, and it could drift from what the class stores. I will move the two aliases into the public section, just before the setters, and have the setters take them. The setters keep the same types, so nothing changes for existing callers and no behaviour changes.

A new public name is a weaker fit, because the private aliases would then duplicate it. Call stays private because it is an internal variant. In the other files, the free functions such as SetViewPageEventHandler still write out std::function. Switching them to these aliases can be a later, separate step. The edits there are rewrapped comments and formatting, a FindPageQuerySender comment that now also covers queries of any view and a query ending when its view is destroyed, plus one test condition made into an explicit "> 0" comparison. No new test is needed: the code building is enough.